Opening a saved external-body file (".external-body") in Quill is refused today. The build treats such bodies as belonging to a component it lacks, so a message that points to data on an FTP site, a local file or a mail server leaves the user unable to fetch it. Quill should fetch the referenced data when such a file is opened. Voice annotations (".vox") stay unsupported.

Right now MailDriver::openFile returns false for any path ending in ".vox" or ".external-body", and otherwise looks for an open window or opens the path as a mailbox. A fetcher that knows how to fetch external bodies from a file, openExternalBodyForFile, already exists, so the driver only has to route the suffix to it and keep ".vox" rejected. I want one fetcher for the whole driver, built lazily from launcher() and m_tempDir. Building it in startUp would also work, but lazy creation after the temporary directory exists keeps construction cheap. It also keeps FTP logins alive for the life of the program. reset() has to drop m_fetcher along with m_poller, or tests would share state.

Other pieces follow. The header needs the forward declaration, the member and an accessor. main installs the login panel on the fetcher and wraps the workspace so saved external bodies come back through openFile. Mail-server access is handled in the fetcher. A test should check that ".vox" still returns false and that opening an ".external-body" file reaches the fetch. It should also check that a double-click on an icon in a shown message goes all the way to a fetched local or anon-ftp file opened on the desktop.